Every GUI test that checks what each screen shows copies the same setup: the fixture base, the 24-bit and 8-bit screen values, and a lambda that names instances Depth24 or Depth8. Some copies even leave the lambda out. The wanted outcome is one shared way to run a suite on both screens, with the same instance names everywhere.

In this file, WaitingWindow derives from ::testing::TestWithParam<Screen>. It is instantiated as Depths over Screen::Depth24 and Screen::Depth8, and an inline lambda names the cases "Depth24" or "Depth8". Other suites repeat this with small differences. Some use a local depthName helper that returns "24" or "8" and prefix "Depth". DrawingContextRead passes no name generator at all, so gtest gives it numeric suffixes. That drift is the real problem. The names should be Depth24 and Depth8 everywhere.

In the shared test header I put an OnEachScreen alias for TestWithParam<Screen>, a depthTestName generator, and a GUI_ON_EACH_SCREEN(suite) macro. The macro instantiates the suite as Depths on both screens. I use an alias rather than a new subclass, so existing TEST_P bodies and GetParam() stay unchanged. The Screen values in the macro are fully qualified, so the macro works outside the testgui namespace. A depthBits helper supplies "24" or "8" for screenshot file names. That lets the local depthName helpers go away. It also lets the two FillDialog tests merge into one parameterized test. After converting WaitingWindow, I should check that its case names still come out as Depths/WaitingWindow.OfWidgetsUsesNoProcessorTime/Depth24 and .../Depth8.